Nonspacing marks in right-to-left text are often drawn as separate zero-width glyphs, and text extraction has to decide which letter each one belongs to. Today it guesses that a zero-width mark sits a little ahead of its origin. That guess is wrong whenever the font draws the mark somewhere else. Hebrew holam, sin dot and shin dot are the worst cases, since they sit over a letter's corner, so they get attached to the neighbouring letter. We want extraction to use where the embedded font actually puts the mark's ink, so that marks come out after the right letter.

In show_text_string, each glyph record currently carries only the first code point, the advance, the spacing, the text matrix and the outside flag. These reach the sink through report, report_glyph_first or report_pending, or they are stashed as a PendingGlyph when the replacement is not known yet. For a zero-width mark, nothing downstream knows where its ink lies. attach_marks_by_place places such a mark at its origin plus kMarkReach times its size and picks the nearest letter. That is only a guess about where the mark is drawn, and for marks drawn over a corner the guess lands on the wrong letter.

The fix is to ask the font program. GlyphRecord, PendingGlyph and ShownGlyph each get a GlyphInk, which is a from/to pair in em along the advance and NaN when unknown. report takes it as an optional argument, defaulting to empty, and copies it onto the ShownGlyph. The ink goes only with the first code point of a glyph. The further code points of a multi-code-point glyph get an empty GlyphInk, so one mark's ink cannot be credited twice. The pending path has to copy g.ink into pending_glyph as well, or marks whose replacement is resolved later lose it.

Opening FreeType for every glyph would be costly, so I look up ink only when all of the following hold:
- the graphics state has an ink source (gs.ink, built from the font);
- the writing mode is horizontal;
- the glyph's width w is exactly zero;
- the glyph is not textless and the code fits in 16 bits;
- the first code point is a valid scalar and its general category is Mn.

The UCDN category check needs the unicode header, and the ink source needs the font programs header. If extent fails, I reset g.ink to empty instead of leaving half-written values behind. The ink source itself caches results by code, loads lazily, and is capped by a safety limit on loads per program. I could instead measure every glyph's bounding box, or derive ink from the widths array, but that array says nothing about where a zero-width mark is drawn. Restricting the lookup to zero-width Mn glyphs keeps the cost down to exactly the case that needs it.

On the layout side, a mark with no real width and known ink gets its centre at its origin plus the middle of the ink. Holam and sin dot are then nudged right, and shin dot nudged left, by a small corner reach. Their ink overhangs the letter's corner, so the nudge makes them look for the letter a little inside that corner. The rtl_mark test moves earlier, but that only reorders code.

Edge cases to cover:
- a mark whose code maps to no glyph falls back to the code point's glyph in the face;
- a glyph with zero ink width yields from > to, so extent reports false;
- Type0 fonts are consulted only under the Identity-H and Identity-V encodings;
- vertical writing never asks for ink.

A test should show a Hebrew letter pair with a shin dot and a holam drawn as separate zero-width glyphs from an embedded font, and check that each mark comes out after the intended letter. It should also check that marks with non-zero width, and text from fonts with no embedded program, attach as before.